The command line accepts numbers it should not. It takes a hexadecimal step like "$A", a leading sign like "+1" or "-5", a leading space, or a "0x20" thumbnail size. Every number on the command line should be plain decimal, and anything else should be rejected as a bad argument before any file is written.

The bad-arguments test builds a table of command lines. For each one it expects nothing to be written and an exit code of two. The table already covers an out-of-range frame index and an import reference with "@99". It does not yet try number spellings that a lenient parser might let through. Those are "$A" as a step index, a leading "+" or space, a negative "--length", and "0x20" as a thumbnail size. The parsing behind these options probably goes through something that accepts such forms, like a general integer conversion. That helper needs a look so that it takes digits only.

I want the check in one shared place that every numeric option uses, not patched per command. That keeps export-frame, edit's --duplicate and --length, and thumbnail's -s consistent. The new test cases pin the rule down for each of those options. The existing loop still enforces the rest: nothing written and exit status two.